Committing a set of reports is slow: each report is fully flushed to disk, one after another, before the next one even starts, and nothing reaches the disk during the analysis. The reports should reach the disk sooner and together, still fully durable before replacing the old ones.

Right now commit() loops over reports_ and calls report.file->close() on each one inside the EndingSignalsHeld section. That close() appends the body, fsyncs and closes. So every fsync waits alone for its file's whole contents, serially, with signals held. The cost is that the disk only starts writing when the report is finished.

My plan has two parts. ReportFile should ask the kernel, with sync_file_range, to start writeback every few megabytes as writeTo fills fd_. close() will only start writeback of the remainder, and a new sync() will do the fsync and close. commit() then closes every report first, syncs them all, and only then holds signals for the renames. A report whose close() failed must stay unwritten even if sync() succeeds, so I combine both answers. The fixed-size array for the flags probably assumes at most three reports, which still needs a check. Tests should pin down that a failed write still leaves the old report in place, and that calling close() again gives the same answer.